The main view is tracked as a bare number: OrganizeEdit takes an int plus a second argument, and Display_Type holds 1, 2, 3, 4, 5 or 6. Tests and callers have to remember which number means banks, voice, morpher, genetics, none or globals. Views should be named, so calls read clearly and a wrong value is caught.

Today OrganizeEdit(1, 0) means banks, 2 is voice, 3 morpher, 4 genetics, 5 no view and 6 globals, and Display_Type is compared against those same integers. In this banks test, showBanks calls OrganizeEdit(1, 0) and the menu test expects Display_Type to equal 1 before switching with OrganizeEdit(2, 0). The trailing 0 carries nothing at any of these call sites. I'm introducing a MainView scoped enum and changing OrganizeEdit to take only a view. I prefer a scoped enum to named int constants because it can't be compared with or passed as a plain int without a cast.

Every test that compares Display_Type or calls OrganizeEdit has to switch to the enum names. Where a view is formatted into a message it needs int(...), and ReceiveBank gets a ReceiveKind in the same way. The tests should still check that the banks panel shows and hides, and that Display_Type equals MainView::Banks after the menu item runs.